The editor, view, sequencer and pattern tests refer to plugin parameters with hand-typed string literals such as "trigger", "sync", "grid", "seqstep", "snap", "tension", "mix" and "pattern". A typo or a later rename of a parameter ID would still compile, and the test would only go wrong when it runs, against a parameter that no longer matches. The tests should use the processor's own shared parameter ID names instead of retyping strings. A misspelt or renamed parameter should then fail to build. The tests' behaviour should stay the same.

Today the editor layout tests drive the processor by passing bare strings to `w.setParameter` and `setRawParameter`. In `TriggerSyncAndAudioKnobsTable`, `LeavingAudioModeForgetsOpenKnobs`, the `showPanels` helper and `PanelsInAnyOrderLayOutAsAFreshWindow`, "trigger" and "sync" are typed inline. The same habit runs through the other test files: the `OpenEditor::openAudioKnobs` helper, the control, sequencer, view and pattern-file tests, and the `getParam` assertions all spell IDs by hand. Nothing ties those strings to the IDs the processor registers. If the two drift apart, the compiler has nothing to check.

The fix is to use the named constants in `ParamId` everywhere a test names a parameter. I need to confirm that every constant I use (`trigger`, `sync`, `rate`, `grid`, `seqstep`, `snap`, `tension`, `mix`, `pattern`) exists there with the value the literal had. I could add a test-only header of string constants instead, but that would be a second copy that can drift just as easily. Using the processor's own names is the point. I am keeping the call shapes as they are: the same helpers, the same float values, the same ternaries. Only the ID argument changes.

There are a few spots to watch. In `EditorLifecycle` the ID is chosen by a ternary between `ParamId::sync` and `ParamId::trigger`. Both branches need a common type, so I should check how the constants are declared. `Panels::toString` prints "rate" as a trace label, and I plan to write it as `ParamId::rate`, which gives `rate ? ParamId::rate : ""`. That only compiles if the constant's type mixes with a string literal in a conditional. It only prints the same text if the constant's value is exactly "rate", so I need to check that. Strictly, that string is a label rather than a parameter lookup. Tying it to the ID is acceptable but could be left as a literal if the types fight. Widget names such as "audioKnobsButton" and "syncMenu" are component IDs, not parameters, so they stay as strings.

No new test is needed. The existing assertions pin the behaviour down: grid line weights, `seqstep` following the link button, `snap` toggling, wheel stepping, and panel layout. Those should all pass unchanged, and that shows each constant resolves to the same parameter the literal did. A grep for leftover quoted parameter names in the test sources is probably worth doing afterwards.